Recovery copies of modified, unsaved documents store the window title with the modified mark still on it ("  *"). When a copy is restored, the new window's title then shows that stray mark inside the name. Recovery titles should hold only the document name.

WriteCopies takes copy.Title straight from ChildWindowText(w), and it only writes copies of windows whose edit data is Modified. So the mark the window appends to its caption almost always ends up in the stored title. OfferRestore makes the same mistake: it builds the new caption from ChildWindowText(w) plus " (aus " + from + ")". For an untitled document, from is that marked copy.Title. TFrame::ClosePromptName already strips the mark inline. It checks title[size-2] == '*' and cuts three characters.

Rather than copy that trick a second time, I'll add a shared DocumentTitle in the frame code and declare it in its header. ClosePromptName will use it too. The helper also accepts '*' as the last character, so I need to check that this doesn't clip names that merely end in a star. The close-prompt test expecting "<Neue Datei 1>" should still pass. A recovery test should check that a restored untitled copy's title contains no " *".